The test for the fair wait between workstations sleeps 50 ms after a waiter notes its wait. The lock's fairness is meant to rest on waiters' tickets, not on time. The test should show that with no delay, and its comment should say the same.

In aHolderLetsInFirstWhoeverWaitedSinceItLastAsked, a holder and a waiter open an ArchiveLock on the same data.mdb. The holder first sees no waiters. The waiter calls noteWaiting, and then the test sleeps for 50 ms before asking holder.othersWaitedSinceLastAsked. That sleep suggests the answer depends on time passing, perhaps on a timestamp comparison, which goes against what the comment claims. If the ticket mechanism is correct, the noted wait should be visible to the holder right away. The test proves more if it checks that immediately, and it also runs faster.

I will drop the QThread::msleep call and reword the comment to say the wait is judged by tickets and not by anybody's clock, with no mention of "however long ago". The assertions stay as they are. The holder sees one wait, lets the waiter in first only once, and the waiter never lets itself in first. I should check whether QThread is still used elsewhere in the file before touching its include. If the lock ever relied on clock resolution, this test would now catch it.